When an operation runs inside another one's transaction and fails or is abandoned, today the whole enclosing transaction is poisoned. The outermost commit then fails with a bare "A operação foi desfeita." and everything is lost, even work the enclosing operation had already done and meant to keep. A nested part that fails should undo only its own work, so the enclosing one can go on and commit, or pass the failure on. Lock conflicts and lost connections are different: they must still undo the whole. The outermost commit should report the real cause, not a generic message.

Right now a nested Transaction only bumps the depth in the per-connection TransactionState. When it rolls back, it lowers the depth and sets rollbackOnly, because nothing on the server marks where the inner part began. The outermost commit sees rollbackOnly, rolls back and reports "A operação foi desfeita." Any inner failure therefore sinks the whole outer operation, even a refusal the outer code handles and moves past. The message also drops the error that caused it.

The fix is to give each nested level a savepoint. On entering a nested Transaction I issue SAVEPOINT, and on a nested rollback I issue ROLLBACK TO SAVEPOINT, so only that level's writes go. I name savepoints by depth (nivel plus the depth). Savepoints with the same name replace each other, so a later sibling at the same depth reuses the name. I never release them individually, because the outermost COMMIT or ROLLBACK drops them all. That avoids naming by serial and avoids RELEASE on every nested commit. If the transaction is already rollbackOnly, a savepoint is useless, so I skip it both on entry and on rollback.

Some failures must still undo the whole. A lock conflict means the server gave up on the lock, and Transaction::run only retries at the outermost level. A lost connection means the server already rolled everything back. So in run, when a nested attempt fails with an error that Sql::isLockConflict or Sql::isConnectionLost accepts, I mark the state rollbackOnly before the nested rollback. That stops the outer code from swallowing the error and committing. The same applies when the SAVEPOINT or ROLLBACK TO statement itself fails. Then I can no longer undo just one part, so I mark the whole and keep that error as the cause.

To report the cause, TransactionState gets a field holding the first DatabaseError that made it rollbackOnly. Only the first one is kept, because later failures are usually consequences of it. The nested commit and the outermost commit both return that error when it is set, and fall back to the generic message otherwise. The outermost commit must read the cause before calling rollback(), in case rollback resets the state. The savepoint statements run through SqlTrace::statement, like the other statements. Their errors go through Sql::inUsersWords with the connection-lost text, so users see the same wording as for other failures. If the savepoint fails in the constructor, the transaction is not active and the depth is not raised. The caller then sees m_error, and the outer commit fails.

One edge case is depth numbering. On entry the savepoint is named for depth+1 before depth is incremented. On rollback it is named for the current depth before it is decremented, so the two names match. Nested commit stays as it was: it lowers the depth, and the savepoint is left to be replaced or dropped later.

The existing test that expected an abandoned inner transaction to sink the outer one has to change. With an inner, a deeper and a second inner, some abandoned, the outer should commit exactly the surviving rows. A table-driven test of Transaction::run should cover four cases. A refusal the outer goes past commits the rest. A refusal the outer passes on stores nothing. A server error such as 1062 is treated like a refusal. A deadlock (1213) inside reruns the whole operation, so the attempt count is two and only the second attempt's rows remain.